The screenshot and screen-text tests still target the old layout. They reach the BMP writer, the screen-text formatter and the frame buffer through the monolithic machine headers, and they rely on a frame buffer that the machine owns and that keeps its own BMP header. Now that the code is split into common, devices, formats, machine and session parts, these tests no longer match the interfaces. They should be brought in line so that they exercise the split-out pieces directly. They also need to keep proving that a malformed frame is rejected without leaving a file or a message behind.

Today these tests include capture/bmp.h, capture/screen_text.h, core/machine.h, core/text.h and video/video.h, and everything runs through a Machine. save_bmp takes the machine and reports "Screenshot saved: …" through it. framebuffer_create(m, 1, 0) builds the one-bit frame inside m.video.frame, and the test then borrows it. The ScreenText test makes its own Machine with make_unique just to fill video RAM. Each FrameBuffer also carries a header whose width and negative height repeat the width and height fields beside it, so the grey_frame helper has to fill in both.

After the split, the frame buffer belongs to the session, and the BMP writer reports through the session. Judging by the new includes, save_bmp is probably now declared in session/files.h, but I still need to confirm that. framebuffer_create now returns a FrameBuffer by value, with its shape given as a FrameDepth and a FrameSize instead of bare integers. That lets the one-bit test build its frame as a local with no machine involved. Screen text only ever needed the 1024 bytes of video RAM, so screen_text and clipboard_screen_text take video_ram(m) rather than the whole machine. That keeps the formatter a pure conversion.

Dropping the stored header is the change that most affects these tests. The writer now derives the header when it writes the file, so there is nothing left to disagree with the width and height. grey_frame stops setting it, and the wrong_header failure case can no longer be written. I don't want to lose validation coverage along with it. Without a stored header, the writer's remaining checks have to be on the frame itself: the pixel count, whether the palette size fits the bit depth, and whether the depth is one it knows at all. So I'll replace that case with two others. One has a two-colour palette on an 8-bit frame. The other declares 7 bits per pixel. I'll make the unknown-depth frame consistent in every other way, with 128 palette entries and 8 × 7 pixel bytes for 8 rows of a width-8, 7-bit frame. That way only the depth itself can be the reason it is rejected, and the test cannot pass by accident through the pixel-count check.

The failure test otherwise keeps what it pins down. A missing directory, a directory path and /dev/full (where it exists, which must stay a character device) all fail. None of the bad frames may create bad.bmp. The message list must stay empty after every failure, because a message is only due once a file has really been saved. The layout tests keep the same checks on file size, pixel offset and row padding; only the call now passes the session.

For screen text, I'll turn the free-standing test into a ScreenTextTest fixture on top of MachineTest. That drops the hand-made Machine and the memory include, and fits the other test files that now use the shared fixture. BmpTest probably has to supply a session and the messages() helper from the shared test support as well, and I should check that it does. The expectations stay as they are: 16 lines of 65 characters, READY on the second line, screen code 01h at the last cell shown as "A", and a 1057-byte clipboard block with CR LF line ends and a trailing NUL.

The include list needs to change to match: common/framebuffer.h, common/text.h, devices/video.h, formats/screen_text.h, machine/machine.h and session/files.h. Other test files, such as the renderer, keyboard and bus tests, are being moved onto the same fixture and APIs at the same time, so this file should follow the same pattern.